Importing a tab-separated card list has two problems. First, one stray double quote at the start of a cell (such as a note that reads "12 inch) swallows the rows after it into one cell, so cards vanish without any sign. Second, a file with more than 256 columns is refused outright, even though the first 255 fields could be imported. The import should keep every row when a quote is stray, and it should import the name plus the first 255 fields of a wide file. It should report how many rows it read and how many columns it left out, so the user can see what happened.

Today `read_cell` treats a cell that opens with a quote as quoted for as long as it can find a closing quote. It appends text across TABs and line breaks until the next undoubled quote. Only a quote that never closes falls back to being an ordinary character. So `"12 inch` followed later by a quoted cell such as `"y"` pairs up with that later quote, and every row in between becomes one cell. Separately, `import_data_rows` returns nothing when `table.columns() > kMaxImportColumns`, so a 257-column file is simply "not a card list".

For the quote, I want a rule that tells a spreadsheet's quoted cell from a stray quote without reading ahead in ways that break linearity. A spreadsheet quotes a cell because it holds a line break or a TAB. A run that crosses both is almost certainly a stray quote. So I'll add `closing_quote`, which scans from the opening quote, skips doubled `""`, and gives up once it has seen both a CR/LF and a TAB. In the common case the next row's TAB ends the run right after its line break, so a stray quote costs only the lines up to that point. `read_cell` then copies up to the known close, turning each doubled pair into one quote and CR/LF-normalising as before. With no close, the quote is an ordinary character and the cell ends at the next TAB or line break. I also need the `split_tab_text` doc comment to describe this extra rule.

For width, I'll drop the upper bound from `import_data_rows` and add `imported_columns`, which caps at the name plus 255 fields. `kMaxImportColumns` stays at 256, but its comment now says the later columns are left out and counted. The import code, which isn't in this header, has to use `imported_columns` when building cards and must not touch cells past it. The size estimate in `import_size` probably needs to count only those columns too; I'll check that.

Reporting: `TextImportResult` gets `rows_read` and `columns_left_out`. I need two text ids, `kRowsRead` (22078) and `kColumnsLeftOut` (22079), for the final prompt, which then reads like "3 imported\n3 rows read". The command-line tool prints "N rows read, M cards imported" and, when columns were dropped, a note on stderr. Its "not a card list" message should no longer say 2 to 256 columns. The text resources for the new ids need entries wherever the wallet's strings live.

Tests should pin down several things. `"12 inch` on its own stays literal. A quoted cell holding a TAB and non-ASCII text still unquotes. In a file whose stray quote sits before a later quoted `"y"`, all three rows import, with `Note="12 inch` kept and `Note=y` unquoted, and the report reads "3 rows read". A 257-column header now yields one data row. A 300-column file imports one card and reports 44 columns left out.